The link interface that the first screen and the tab interface share also carries the tab navigation calls: selecting a tab, popping to root, showing My stuff segments, Discover station lists, placing the sticky player. These are do-nothing defaults, so the first screen pretends to offer navigation it cannot do. Tests must also replace the whole portrait view controller, and stub link handling, just to watch navigation. Navigation should be its own contract that only the real tab interface offers. Tests should be able to watch it without swapping out the root screen, and app behaviour should stay the same.

Today `VTOLinkTarget` is two things at once. It has the link hooks (`performDeepLinkingWithUrl`, `showStationForIdentifier`, `resetFullScreenTimer`), and it has a block of navigation virtuals with empty bodies, plus an `indexOfTab` that maps `VTOTab` straight to its ordinal. The delegate's `showDiscover`, `showHighlights`, `showMyStuff*`, `showDiscover*` lists, `popNavigation` and `showStickyPlayer` all go through `portraitViewController()`. When that is the landing screen, they quietly call the no-op defaults. So the first screen takes on a contract it cannot meet. The navigation test's `RecordingTabs` also has to pose as a link target and be installed with `setPortraitViewController`, which means implementing deep linking it doesn't care about.

I'll move `VTOTab` and the navigation operations into their own interface header, with no defaults. `VTOPortraitViewController` inherits it alongside `VTOLinkTarget`. The delegate header then includes that header in place of `VTODeepLink.h`. I need to check whether anything relied on that include coming in through the header; the push implementation file already includes `VTODeepLink.h` itself. The delegate gets a `tabNavigation()` accessor. It returns a test override if one is set, and otherwise a `dynamic_pointer_cast` of the portrait view controller. I prefer that to widening the portrait view controller slot's type, because the slot has to keep holding the landing screen before the tabs exist. The cast gives me the old behaviour for free: when the landing screen is in place the cast yields null, and every navigation entry point already bails on a null target. A separate override slot is less invasive than making tests replace the root screen, and it keeps the test away from link handling.

Edge cases: `showDiscover` selects the tab and then calls `popNavigation`. Both now resolve through the same accessor, so an override sees both calls in order. `indexOfTab` no longer has a default, so the tab controller and the recording fake each have to map tabs themselves. I'm also adding a held `VTOAlarmNotificationDelegate` member next to the alarm scheduler. Where it is created and assigned still needs checking in the implementation files.

The test should install the fake through the testing setter rather than `setPortraitViewController`. It should drop its `performDeepLinkingWithUrl` override and implement `indexOfTab`. It should pin down the order of the recorded calls: `showDiscover` gives "select 2" followed by "pop". It should also check that the My stuff and Discover list calls reach the fake. If practical, one more check would be that with no override set and a non-tab root screen, the navigation calls do nothing.